The pH-register session is being made usable by the export code as well as by the r10 commands. Today it also carries command-line concerns: it picks the database from a `--banco` argument and can build the demo database, reporting through `ErroArgumento` and writing a notice to a text stream. The session should only open an existing database. Choosing the database and applying the one rule for a missing embedded file should stay with the r10 commands, with unchanged messages and behaviour.

At present `configuracaoDoBanco` and `preparaBanco` sit beside `SessaoRelatorio`, and the constructor takes a `QTextStream& aviso` and calls `preparaBanco` itself. `configuracaoDoBanco` throws `ErroArgumento` when a `--banco` file is missing. `preparaBanco` returns early for a non-SQLite driver or an existing file. For any other name than the demo database at its default path it throws a `runtime_error` naming the file, and for the demo path it writes "criando o banco de demonstração em …" and builds the demo plant. This ties the session to the command line, so the exports cannot reuse it. I am moving both functions, unchanged, into the command-line file next to `leBanco`. They need `data/Configuracao.h`, `platform/plantdb/demo_plant.h` and `QFileInfo` there. The header forward-declares `TConfiguracaoLibrary` and declares both functions. The session moves into an `exportacao` namespace, takes no `aviso`, and expects its database to exist. `FiltrosRelatorio` moves to that namespace too. I keep the functions free-standing, not as a session option, so the export path never builds demo data by accident.

Every r10 command that used the three-argument constructor now has to call `preparaBanco` first and then build the session with two arguments. That call sites still need checking. A test should pin down three cases. A missing `--banco` file is still an `ErroArgumento`. A missing non-demo SQLite name still raises the error that names the file. The demo path still prints the notice and creates the database before the session opens.